Reading large spreadsheet parts is slow. Every XML part goes through expat, with inflation and parsing on a single thread, and numbers are parsed through the general path. We want a faster way to read worksheet parts that produces exactly the same events as expat. When the fast way cannot handle a part, reading must fall back to expat without giving wrong results.

Today this header exposes only ler_xml. It streams a part of the Pacote through expat into a LeitorXml. Atributos wraps expat's null-terminated array of alternating names and values and answers valor by local name. I want a second entry point that uses the fast scanner in varredura.hpp and inflates on its own thread. Atributos therefore has to accept the scanner's attributes as well, which I store as a span of string_view pairs. Its pares_ pointer gets a nullptr default so either form can be empty, and valor has to check both. I also add todos(), which returns every attribute in document order under its full name. With it, a test can compare both readings event for event, prefixes included.

The fast reading cannot cover every document. For example, a doctype or an unusual encoding has to go to expat. By the time the scanner notices, the reader has already received the start of the part. Rather than try to undo that, ler_xml_rapido returns Lido<bool>, and false tells the caller to read the part again with ler_xml into a fresh reader. Callers need a small wrapper that handles both modes. Tests should check that both readings give identical event strings for tricky inputs: references, CR/LF normalisation, prefixed names, multibyte text, and feeding the scanner one or a few bytes at a time.